Two test support headers each define their own inline pngBytes helper with different signatures. One fills a solid-colour image of a given size, the other encodes a given QImage. Any test that includes both risks clashing definitions, and the PNG-encoding logic is duplicated. Tests should get PNG bytes from one shared place.

Right now this header, which sits in vantrel::test next to fastTimings and the Figma throttle and transport-error includes, defines pngBytes(width, height, color). That overload builds an ARGB32 QImage, fills it, and saves it as PNG into a QBuffer. Another support header, the one with sessionReply and screenshotRoute, defines pngBytes(const QImage &) with the same buffer-and-save body. Both are inline and live in headers, so the encoding is copied, and a test pulling in both headers depends on the overloads staying distinct. I'll move both overloads into a single shared support header, have each header include it, and delete the local copies.

This header probably still needs its QBuffer and QColor includes for other code, so I'll check before trimming them. I also need to confirm the shared header keeps the same namespace, keeps the default colour QColor(30, 120, 200), and keeps both signatures so existing call sites compile unchanged. A test worth having checks that both overloads return bytes that decode back to the expected size and colour.